Another instance's hold on a book is only pretended today. The open path asks the storage whether the book is read-only, and the only way to get a "yes" is a test storage that forces it. Nothing real ever marks a book as held, and nothing ever says who holds it. Books should be reserved across instances for real, so the warning appears when another instance really has the book, and the user can wait for it to come free. Also, when a book of unknown format is refused, the user should be told that the book could not be read, not just that the format is unknown.

Today `CTenorelDoc::OnOpenDocument` calls `m_storage->Open(path)`. The base `BookStorage::Open` reads the whole file and always reports it writable. So the `CReservationDlg` branch only runs when a subclass lies, and this test file has exactly such a subclass: `HeldElsewhereStorage`, installed through `BookStorage::SetFactory`. The test `readOnlyBookSavesUnderAnotherName` covers the cancel path, the dialog line, the disabled merge and the refused save under the same name, all against that fiction. I am replacing the fiction with real holds. The storage opens a held file, which is backed by a lock file, and says whether it is read-only and why.

Once `BookStorage::Open` no longer exists, `HeldElsewhereStorage` has nothing to override. Rather than keep a fake that mimics the new interface, I want the reservation tests to create a real second holder. A second open of the same book in the same process shows up through the lock file the same way another process would. That makes the tests exercise what users actually hit. The reservation scenario therefore moves out of this file into its own test file, built around holding the book, answering the reservation and availability dialogs, and probing whether the book is still held. `HasCommandHandler` was used only by the removed test, so it goes too. `ReadBytes` and `ControlText` remain in this file.

The open path splits in two. The first part takes the file: on a failure to open, show the open error. If the file is read-only for a reason other than being held elsewhere, there is nothing to wait for, so I only show the explanation and open the book. If someone else holds it, show the reservation dialog with a holder line describing why. Cancelling gives no book, and choosing notify starts a wait. The second part reads the records. Making or opening a book also has to end any wait the process already has running, and news of a freed book must not land while a modal window or a nested loop is busy with that same book.

The reading part changes one visible behaviour that this file has to reflect. Before, an unknown-format refusal suppressed the load-failed message, so the user saw only "Format du fichier inconnu". Now, after the format notice, the user is also told that the book could not be read. That way the refusal names the file and says the open failed, instead of stopping at a format complaint. So the unknown-format test expects two entries in `MessageBox::History()`. The first stays "Format du fichier inconnu" with the `Stop` look. The second begins with "Impossible de lire le livre '<path>'." I compare that one with `startsWith` because whatever follows the sentence is a reason I do not want to freeze.

One edge case to keep: an unknown-format book must still leave `BookWindows()` empty on the second instance. The file taken for reading must be released when the read fails, so the book is not left held by a document that never opened. I will check that the storage only gets the file through `Hold` after `ReadBookFile` succeeds.

In this file, the test should pin down the two-message sequence and its order, the `Stop` look on the first message, and the absence of any book window. In the new file, the tests should pin down cancel versus read-only opening with the holder line, notify starting a wait that a later new or open stops, and saving under the held name being refused. Saving under another name should free the book and enable the merge.